Running a serve session against an address or port that cannot be bound, for example one already in use, fails only after the session's result folder has been created. Each failed attempt leaves a folder behind that looks like a session but holds nothing useful, and reusing that folder afterwards gets in the way. The address should be checked first, so that a bind failure reports the error and touches no files on disk. The server should also still shut down cleanly if it is torn down before any client has been accepted.

Right now the ModbusServer constructor does everything at once. It takes the PlantBoard and the EventLog, opens the listener, reads back the bound port, and starts the acceptor thread. The caller can only build the server once the board and the event log exist. Those depend on the result folder's files and sinks, so the folder has to be made before anything is bound. If listenOn throws, the folder is already on disk.

I can't simply move the whole construction earlier, because the board and events are not ready at that point. So I'll split the server into two steps. The constructor takes only host and port, opens the listener and learns port_. A new start(board, log) stores the board and log and launches the acceptor. The caller builds the server before making the folder and calls start once the board and events exist, inside the try block, so the client threads are joined before the board is destroyed. A client that connects in between just waits in the listen backlog until start runs, and the header comment should say so.

This means board_ becomes a pointer that defaults to nullptr instead of a reference. Every board_ use in answerFrame and serveClient becomes board_->. Those functions only run on client threads, and client threads only come from the acceptor, which start() launches after setting board_, so no client thread ever sees the null pointer. The destructor needs care. If the server is destroyed without start, for example because the folder step throws, acceptor_ was never launched, and joining it would throw. So it should join only if acceptor_.joinable(). clients_ is empty in that case, so the client loop does nothing, and the listener still gets closed. Calling start twice is not something I'll guard against. The caller should probably be checked to make sure it calls start exactly once.

Tests should check three things. First, a bind failure on a taken port leaves no output folder. Second, a server that is constructed and destroyed without ever starting cleans up without error. Third, a client that connects before start is accepted and answered once start runs.